Opening a title still needs a separate prompts object that shows messages to the learner on the side. Every caller has to make one and pass it in, even though the opening code already reports failures in its result and already asks the learner questions through its own questions interface. Warnings such as an unknown file type or a missing data file go out through that side channel, so tests can only check them by recording what was said. Opening should not need the prompts object at all. Problems should come back as failures with bilingual text. The one real decision, whether a title's time format may be changed, should be asked through the learner's questions.

Right now `TTitleOpening::InstallAndOpen` takes the package, the extract UI, a `TPrompts&` and the player's time formats. It passes the prompts down to `OpenMadeTitle` and `OpenInstalledTitle`. In these tests every call builds a `TRecordingPrompts` only to hand it over, and one test then checks that `prompts.Said` is empty. The storage layer works the same way: `TitleFileType` and `TCompressStringList` take prompts and say things like ".Txt: ファイルタイプの登録がありません" or "… がありません" straight to the learner. So one opening can tell the learner things through two channels, the `TOpeningFailure` it returns and whatever was said along the way.

The cause is that the prompts object does two unrelated jobs. It reports problems, and it also asks for consent when a title's time format needs changing. The reporting part belongs in return values. The storage code is already moving to returning an optional failure with a kind and a subject, turned into text by a shared bilingual formatter. The consent part is a question, and the opening already holds a questions object (`FQuestions`) that the learner answers, for example when picking the main subtitle track. So I route consent through that object. `InstallAndOpen` builds a small callable that forwards to it and passes that down in place of the prompts. I considered keeping a narrowed prompts interface just for consent. But that would still force every caller to carry a second object for what is really one more question, so I drop it.

The failure texts must not drift while I do this. The missing-file message keeps its exact form: the Japanese line, a blank line, "file not exist", a blank line, then the path inside angle brackets. The install failure keeps the package path on top, then "のインストールに失敗しました", then "installing the package failed". Both now come from the shared formatter, with the path placed above or angled below, in place of the local `LineBreaks` constant. The subtitle-writing failure moves to the formatter too. The made-title path has to get the same consent as the installed one, so `OpenMadeTitle` loses its prompts parameter and uses the forwarded question as well.

In this test file the fake questions class has to implement the new time-format question, or it won't compile. I record it in `Asked` as "time format of " plus the file name. I return false, so a test that doesn't expect the question declines rather than silently agreeing to rewrite anything. All the `TRecordingPrompts` locals and the `support/recording_prompts.h` include go away. The final `prompts.Said.empty()` check in the made-title test has nothing left to check, so I remove it rather than replace it. Whether other callers of `InstallAndOpen`, such as the UI layer, pass a real questions implementation that can answer the time-format question still needs a look.

For the broken-package case I tighten the assertion. It used to search for the English phrase. Now it compares the whole text, so the formatter has to reproduce the old layout exactly, path first and `\r\n\r\n` between parts. The missing-file assertion already compares the full string and stays as it is. That pins the angled-below placement. Also, the broken-package case must still leave `InstalledFiles()` empty.

The other tests keep what they assert; only their calls drop the prompts argument. A made title still opens in place first and installs under the program folder the second time. Subtitles in other languages still pick the first in name order. Removing installed files still stays inside the program folder. The storage tests change alongside: an unknown extension is now checked through the returned failure's text, and `LoadFromFile` returns a Missing or Damaged failure while keeping the existing lines.